Exports can only be asked for at a given quality; there is no way to ask an exporter to leave out where a photo was taken, so GPS and location metadata go into every converted file. Users sharing converted pictures want location data dropped while the rest of the metadata stays. Each new export setting also means another setter and another parameter threaded down to the saver, which makes adding settings costly. The wanted outcome is that an exporter can be given all of its settings together, including stripping location, and that future settings are cheap to add.

Today each exporter instance in this file keeps a bare quality, defaulting to codecNormalQuality, beside its subtype. GraphicsExportDoExport hands the source and output paths, the subtype and that quality separately to platform::ExportPicture, which passes quality on to Save and SaverOptions. Adding location stripping this way would mean another setter here, another field in OpaqueComponentInstance and another parameter at every level. I would rather carry one options value from the job to SaverOptions, so that a new setting is a field plus its use there.

So the instance holds an ExportOptions value instead of the quality. Register fills in its exportType from the subtype, and the instance keeps the normal-quality default rather than the struct's codecHighQuality default. GraphicsExportSetCompressionQuality keeps working by writing options.quality. A new setter replaces every option at once. It returns badComponentInstance for an instance that is not a live exporter and paramErr for a null pointer, for a quality above codecLosslessQuality, or for an exportType that differs from the exporter's subtype, since an instance must not turn into another format. DoExport then passes the whole options value down. ExportPicture still needs to reject a bad quality itself, because tools call it without going through a component.

Tests should check several things. An exporter from Register exports in its own type at normal quality. The new setter rejects a null pointer, a mismatched type and an over-range quality, and leaves the earlier options as they were. Setting quality through the old setter still takes effect. With stripLocation set, the output has no GPS or XMP location fields, and the rest of the metadata is still there.